When a sentence is deleted or rewritten, the per-word counts kept alongside the stored words have to stay exact. To adjust them, the code needs the words a sentence actually holds before its rows go away, and finding a sentence's bounds should cleanly report "none" when there is no start before or after a row. Counts that drift make every later lookup by word wrong.

Today kSentenceStartAtOrBefore and kSentenceStartAfter take max(id) and min(id) over the rows at position 0. As aggregates they always return one row, with NULL when nothing matches, so every caller has to check for that. Nothing here reads the words of a sentence either, only its ids and its span, which kDeleteSpan then removes. To keep word_count right, I need each row's middle before the delete. I'm adding kRowsFrom, which returns id, middle and position from ?1 on in id order. The caller steps it and stops at the next row whose position is 0, so no end id is needed up front. The rows before the first position-0 row already count as a sentence of their own, and reading from ?1 handles that case too.

I'm rewriting the two bound queries as ORDER BY id with LIMIT 1, so "no such start" becomes "no row" rather than a NULL value. This probably also lets SQLite walk the id order and stop at the first match. Every caller that read a NULL column now has to treat a failed Step as the edge, and that still needs a look. A test should delete and rewrite sentences at the start, middle and end, then check that MiscountedWords returns 0.